Qt options written in the long form with an equals sign, such as --display=:1, reach Qt unsplit. Qt only understands the separated form, "-display :1", so the option is ignored or misread and the window can open on the wrong display. Both spellings should work.

The command line is already parsed by QCommandLineParser, and the aggiungiOpzioniQt step registers Qt's own options so the parse accepts them. Main then passes the untouched argc and argv to richiediSchermo and to QApplication. QCommandLineParser accepts "--display=:1", but Qt's own argument scanning in QGuiApplication/QApplication recognises only the separated form. So an option that passes our parse is silently lost later. The fix is a declaration in this header, argomentiPerQt(argc, argv). It returns a vector of char* in which each Qt option given with "=" is split into the name and a separate value. The vector ends with a null pointer that argc does not count, as argv does. Main then points argc and argv at this vector, so richiediSchermo, sorvegliaAvvio and QApplication all see the split form.

The vector has to stay alive for the whole life of the application. The split probably writes a terminator over the "=" in place, which avoids any extra allocation. The option names need to live in shared tables, so that aggiungiOpzioniQt and the splitter use the same lists of Qt options. Only Qt options that take a value should be split. Our own options, such as --scheda=… or --help, and any unknown text must pass through unchanged. Tests should pin down several cases: "--display=:1" becomes "-display" ":1"; "-display=:1" is handled the same way if the splitter accepts single dashes; an empty value after "=" is handled; non-Qt options stay intact; and the argc count and the trailing null pointer are correct.